Loading a corrupt or hostile archive can leave the program with a pointer to an object that has already been deleted. It can also leave objects with two owners, or with none. A back-reference can name an object that the data destroyed earlier in the same load. A list can take an object that something else already owns. And when a load fails, nobody can free what it created without freeing some objects twice or leaking others.

Loaders need a checked way to say which class they expect and how they take the object: referencing it, owning it, or pointing at one read before. Any breach should be an archive error. After a failed load, the caller needs one call that frees every created object that is still alive, exactly once.

Today `ReadObject` resolves a back-reference by returning whatever pointer sits in `m_loadArray[obTag]`. The archive never learns when that object is deleted. If a `Serialize` deletes an object it read (for example, when it drops a foreign entry), a later tag still hands out the freed pointer. `GetCreatedObjects` lists every created object whether it is alive or not, so a caller cleaning up after a failure cannot tell freed from live. Ownership is never checked either. A list can take a back-reference to an object that another list already holds, and a model that deletes its lists then deletes that object twice. The old `CPlateComp` loader works around this by unlinking wrong-kind entries and leaking them on purpose.

The root problem is that the archive has no idea of liveness or ownership. For liveness, I want every loading archive to be told when an object in its map is destroyed. The hook is `AfxArchiveObjectDestroyed`, which is probably called from the `CObject` destructor; that call site still needs a look. Since every object destruction goes through it, the common case must be cheap. A global atomic count of loading archives lets it return at once when nothing is loading. A thread-local vector then lists this thread's loading archives. Each archive keeps a pointer-to-index map and marks the entry not alive.

I prefer an open-addressed table keyed by address, with Fibonacci hashing and erased tombstones, over `std::unordered_map`. Destruction is hot, and the table has to tolerate an object being destroyed and its address reused. `MapObject` now records the index on load too, so mapped but uncreated objects are also followed.

For ownership, I add an `ObjectUse` for each read. With `useOwned`, the object must be newly created at this slot and must not be claimed yet; `ClaimObject` sets the flag. With `useExisting`, a new object is refused, because it would have no owner. A class mismatch is `badClass`, an ownership breach is `badIndex`. `ReadObjectAs` checks that the requested class derives from T before casting, so the cast follows from `ReadObject`'s own class check.

Lists need care. `ReadListObject` accepts only a new plain `CObList`, reads its entries through a caller's reader, and records which newly created entries were claimed. If reading throws, it unclaims them, since the list itself never gets an owner. Object reading is split into `beginReadObject` and `readObject` so the list path can run its own entry loop inside `onEnoughStack`. The index is now taken before `CreateObject`. After the object serializes itself, I check it is still alive; its own data must not have deleted it.

`DeleteCreatedObjects` runs in three passes. First it frees unclaimed, non-shared objects; next claimed ones whose owner died without them; last the shared classes. Shared classes are registered through `AFX_SHAREDCLASS` in a registry that is never destroyed, because it may be touched during late library unload. Each delete updates liveness, so every object is freed once. The header comment has to describe this contract, and `CPlateComp` switches to `ReadListEntries` with `useOwned`.

Tests should pin these down. A back-reference to an object deleted mid-load gives `badIndex`. A back-reference in an owning slot gives `badIndex`. A wrong class gives `badClass`. A failed load followed by the owner's cleanup and `DeleteCreatedObjects` frees each object exactly once under a sanitizer. Nested loading archives on one thread both track deletions. Erased slots, address reuse and table growth in the index should be covered too.